Uploading a paper's questions is slow. Each batch is read from the local database, and only then sent and waited on. Nothing overlaps. I want the next batch read locally while the server is still writing the current one. Every caller, including this upload helper, should get that speedup, and the stop-on-failure behaviour should stay as it is.

Right now uploadPaper walks the question numbers with an index. It calls UploadQuestionBatch with the position, stops when the returned count is not positive, and advances by that count. Each call opens the local database, reads one batch, sends it, and waits for the server's codes. The local read and the server write therefore always take turns. A free function that is handed an offset cannot keep a read-ahead batch alive between calls, so the pipelining needs a stateful object. That object is QuestionUploader, built from the paper and the numbers. Its next() fills one batch's results, and done() ends the loop. With it, this helper no longer needs the index or the taken count.

The per-question check for QuestionNew or QuestionUpdated stays the same, and so does the final comparison of FinishUpload with kQuestions. next() returns false on a local or server failure, and no later batch is sent after that. It also returns false when nothing is left, so the loop has to test done() first. The other upload loop, which keeps its own counter, already has the same switch. Tests should check that every question arrives once and in order, and that a failing batch stops the run.